When a record's vector slot is freed on delete in an HNSW-configured collection, the graph currently just gets flagged for maintenance. Until it is rebuilt, searches still see a slot that no longer belongs to the deleted record. Deleting should hide that slot from graph searches right away. If the tombstone write fails, the record should come back fully, hidden state included.

Today delete_slot marks the slot deleted in vector_store and then, for a config with hnsw, sets index_dirty to true. Searches now go through the graph whenever core.index exists, and ensure_index only re-inserts missing entries or rebuilds. So a freed slot can stay reachable in the graph while the free list hands it to a new record. I want to hide the slot in the graph at delete time whenever frees_slot is true, using a helper from index_maintenance that returns the masked node, if any. When the slot is not freed, I keep setting index_dirty, as the code does now.

On the failure path, tombstone failing means the record still names the slot. The code already restores the first bits under vector_store_lock. I narrow that lock to its own scope and then unmask using the node that was returned, so the graph is back to exactly where it was. Masking probably takes the index lock, so it has to happen outside vector_store_lock. Tests should check that a deleted record drops out of graph hits without a rebuild. Under fault injection, a failed tombstone should leave the record findable.